The GUI test support code has several separate ways of finding a dialog by title and typing keys into it. Some shell out to xdotool to search for windows, one pauses between keys, another doesn't. Dismissing a dialog always presses Return, so tests cannot close one with Escape or another key. Cropping a screenshot rebuilds the image one pixel at a time, which is slow on large captures. Menu keystroke lists are spelled out by hand and are easy to get wrong. I want one consistent way to locate and drive dialogs, a choice of key to dismiss them, and faster cropping, with the same test behaviour as now.

Right now an anonymous-namespace `WindowIds` runs `xdotool search --onlyvisible --name` with an anchored title and parses its stdout into string ids. `WindowsNamed`, `AcknowledgeDialog` and `FocusDialog` all depend on it. `AcknowledgeDialog` focuses the first match with `xdotool windowfocus --sync`, sends `Return` and waits up to 3000 ms for the title to disappear. `KeysInDialog` focuses the dialog, then loops over its keys with `xdotool key`, calling a local `SleepMs(150)` after each one. `Crop` clamps its origin and size, then for every pixel calls `image.At(x, y)` and pushes three bytes.

The problem is duplication and drift. The window lookup in this file is a private copy, so other code can't share it. Key typing with its pause is written inline here, and `AcknowledgeDialog` sends its single key without that path. The hard-coded `Return` is the only real limit on behaviour. The per-pixel loop in `Crop` does a bounds-checked read and three separate `push_back`s per pixel, where a whole row is already contiguous.

I'll stop using the private helpers and call shared ones instead. `WindowsTitled(title, true)`, which I take to be the visible-only flag, returns X11 `Window` values. `TypeKeys(windowId, keys)` types keys into a given window. `WindowIds` and `SleepMs` then have no users and go away. `WindowsNamed` becomes a count of `WindowsTitled`. `AcknowledgeDialog` takes a `key` argument and passes it through `TypeKeys` before the same 3000 ms wait. `KeysInDialog` becomes `FocusDialog` followed by `TypeKeys`. `FocusDialog` still focuses through xdotool, so it has to turn the numeric id into text with `std::to_string`. I could have kept the string-based xdotool search and only added the key argument, but then the lookup would stay private and the typing logic would stay duplicated. In the other file, the hand-written menu lists `kShowFailed`, `kShowActive` and `kExport` become `MenuKeys(menu, item)` calls. `kIpNaming` goes into a submenu, so it keeps its explicit list.

For `Crop`, I'll copy each row straight from `image.rgb`. The row starts at `(y * width + left) * 3`, computed in `size_t`, and I insert `part.width * 3` bytes. This relies on `rgb` being row-major with three bytes per pixel, the same layout `At` reads from. I need to check that before trusting the result. The clamping stays as it is: `top` is forced non-negative and width and height are cut down to what fits. A zero-sized crop copies nothing. The row copy is only safe if `left` is clamped into range too, and I need to confirm it is before writing any offsets. The short-circuit in `AcknowledgeDialog` means nothing is typed if no visible window matches, which keeps the old early `false` return.

Every caller of `AcknowledgeDialog` needs the new argument, unless the header gives it a default of `Return`. I need to decide which and update the declaration to match. `TypeKeys` should keep a pause between keys, because dropping the 150 ms gap could make multi-key menu navigation flaky. It probably also needs to focus the target window, since `AcknowledgeDialog` no longer focuses it directly. `MenuKeys(2, 1)`, `MenuKeys(2, 0)` and `MenuKeys(4, 1)` must produce exactly the old lists. Those are `F10`, then `Right` once per menu index, then `Down` one more time than the item index, then `Return`.

Tests should check that `Crop` gives byte-identical output to the per-pixel version, including crops that hang off each edge and zero-sized ones. They should check that the three `MenuKeys` calls equal the sequences they replace. They should also check that `AcknowledgeDialog` with `Escape` closes a dialog and returns `false` when no such window exists.